The window-composition benchmark only measures a 1920 x 1080 window at interface scale 1. High-DPI screens are common, and composing at 3840 x 2160 with interface scale 2 stresses the painting path quite differently: four times the pixels, plus scaled fonts and pictures. Regressions there go unnoticed. The benchmark should also time the same busy page on a 4K screen at scale 2, alongside the existing 1080p case. The solid-fill baseline stays as it is.

Today `Scene` builds its `BenchWindow` with only the name "rivo-paint-bench", so the window gets whatever size and scale that constructor defaults to. `BM_PaintWindow` composes into a plain `Surface frame(1920, 1080)`. I want one benchmark with two cases, not a copied second function. So I'll parametrise `BM_PaintWindow` on `state.range(0)` and register it with `Arg(0)` and `Arg(1)`. `Scene` takes that int and passes either `Size{1920, 1080}` and scale 1.0, or `Size{3840, 2160}` and scale 2.0, to `BenchWindow`. I'm making the constructor explicit so an int can't silently turn into a `Scene`. This probably means `BenchWindow` needs a constructor taking a size and a scale, which I still need to check or add in the shared bench helper.

The frame has to match the window. For case 1 it is 3840 x 2160 with scale 2.0, so `Surface` needs a constructor taking a scale factor, which I also need to confirm. A mismatch between frame and window would quietly measure the wrong thing. The warm-up `Compose` before the loop still matters more at scale 2, because scaled pictures and fonts are cached per scale. `BM_SolidFillOfTheFrame` stays at 1920 x 1080 as the fixed reference, and the header comment now describes both cases so readers know what each argument means. There is nothing to assert. The check is that both cases run and produce separate timings.